Lit octants of an ellipsoid are still drawn through the painter, while the body and the solid lines already go straight into the port's pixels. Octants should go into the pixels too, anti-aliased except in a fast rotation frame, so that the painter is needed only for labels and the selection.

Today the header declares PlotSolidOctant, which takes a Painter, and the header's comment says that dashes, lit octants, labels and the selection go through a painter. PlotEllipsoidAttributes builds or borrows a painter for every atom with a usable site before drawing anything, even when a style needs only pixel strokes. I want an octant face to become one more stroke: project the quarter of a principal ellipse from point 0 to point count/4, together with the centre, as a convex polygon. The stroke then fills that polygon, blends it at the fill opacity, and afterwards strokes and blends the two radii at the line opacity. This needs a convex polygon fill on EllipsoidStroke that adds coverage rather than taking the maximum, and Blend must clamp coverage to 1. With that, PlotSolidOctant leaves the header, and the painter can be made lazily on first request.

For edge cases, the fill should skip ellipses with fewer than four points and polygons with non-finite coordinates, and should clip to the stroke's box. In a fast frame it covers only the pixels whose centres lie inside. The header comment needs rewording to match. Tests should add line scenes that use octant styles in both a tilted frame and a fast frame, so the pixel output is pinned.